When a daemon does not answer "-V" in time, or its question is cut short, the installer treats this as a real answer. An installed daemon that is only slow counts as version 0 and gets replaced by the archive's. An archive whose daemon is slow is reported as corrupt. A quit also has to wait out the question.

I want "no answer" kept apart from "answered, but not a banner". When there is no answer, what is installed stays and the next start asks again. A quit ends the question at once, and a daemon that floods its output is cut off.

Today askVersion runs the daemon's version command in a synchronous shell with a fixed 10000 ms time-out. It returns versionLine of whatever came out and can pass back a complaint. Most callers then run looksLikeVersion over the second word. Anything that fails that test is treated the same way. For the installed daemon, installedVersion is cleared, so CheckNewVersion_4Level sees version 0 and the archive's daemon replaces it. For the archive's daemon, the result is ArchiveCorrupt with Cause::Damaged. A daemon that is merely stuck therefore counts exactly like one that printed an error. A time-out, a kill from outside, or a shell that could not start the program all lead to a replacement or a "damaged archive" verdict, and nothing on the evidence supports either.

The cause is that the answer has only two states: a line or nothing. I need three, and the shared code can judge them from what the shell reports. A banner decides things. Plainly not a banner also decides things: the daemon ran to its end or wrote something, like an error text or "Exec format error". No answer decides nothing: a time-out, a stop, exit -1, or a kill above 128 with empty output. So askVersion returns an Asked value. It carries the answer from judgeVersionReply, the banner line, a complaint, and whether we ended the question ourselves. A banner followed by a time-out still counts as a banner. I move the version-word check into isVersionWord so that rememberedLine and the judgement use one rule. Simply raising the time-out would not help, because a hung daemon would still become version 0 eventually.

The question also needs to end when the program quits, and it must not read without bound. setAnswers takes the time-out and a std::stop_token. askVersion hands the token, the time-out and VersionOutputLimit to the shell. The Shell probably needs StopToken, OutputLimit, TimedOut, Stopped and OutputCut, and that still needs a look. I also need to check that m_answerTimeOut starts at AnswerTimeOut, and that the caller that runs this on its own thread actually calls setAnswers.

In Install, the archive is first asked through a copy outside the working folder. I only fall back to unpacking into the staging folder when that copy produced neither a banner nor an answer we ended ourselves. A copy that could not be made or run there is retried in staging; a slow or stopped daemon is not retried. A NoAnswer from the archive marks archiveUnanswered and keeps what is installed, without remembering the stamp, so the next start asks again. It still asks the installed daemon for the title, unless a stop was requested. A NotABanner from the archive stays ArchiveCorrupt.

For the installed daemon I add askInstalled. A link, pipe or device at its name answers NotABanner, so it is still repaired. NoAnswer sets installedUnanswered and returns Kept, leaving the folder untouched. After a fresh install, remember happens only on a banner. In settle, a daemon left aside is put back only if it answers with a banner, as before. Message probably needs text for the two new flags, and that is still to check.

Tests should pin down judgeVersionReply across the table. That means a banner with a failing exit or after a time-out, a time-out after a start line, a stop, exit -1, 137 with "Killed", errors on either stream, and exiting 0 or 1 with no word. At the installer level they should show three things. A silent installed daemon is kept and not upgraded. A silent archive daemon is Kept, not corrupt, and leaves nothing remembered. A stop ends the question without any replacement.